The description of the scroll-direction helper no longer matches how it should behave. It says either bar can force the other, but the horizontal bar should never cause a vertical one to be reported. The header has to state this rule, and why it is acceptable, so callers can rely on it.

The comment above ScrollDirections says a bar needed in one direction takes room from the other, which may then need a bar too. That describes a symmetric cascade. The intended rule is one-sided: only the vertical bar takes room from the width. Take content that is wider than the room and not quite as high as it. The horizontal bar alone would then push it into needing a vertical bar, and that vertical bar is not to be reported. I want the comment to state this and give the reason. In that case the view only has the room's height, and the client and virtual sizes worked out from across and down are the same with or without the extra vertical bar. The note on bars (vertical breadth in x, horizontal in y) stays as it is.

The function that fills ScrollDirections probably needs a look, so that its logic matches this wording. A test should pin down the near-miss case: content wider than the room and slightly shorter than it should give across set and down clear. It should also check that the resulting client and virtual sizes are unchanged.